When a dialog opens, the veil behind it is a blurred snapshot of the page taken at that moment. While the dialog stays up, the page keeps changing (for example, a progress figure going from "2/7 36%" to "3/7 52%"), but nothing shows through. After a resize the veil stays stale until a delayed retake. I want the veil, and a dialog's fade-in, to show the page as it is now. It should repaint only around what changed and only when something changed, with no timers waiting. A page animation under the veil should appear veiled once, as the rest of the page does.

Today `DialogBackdrop` calls `takePictureBehind` in its constructor. That flushes pending layouts and renders the window background and every visible sibling below the backdrop into a pixmap. It blurs the result with `blurredPicture` and calls `markVeilOpaque`, so Qt stops repainting the page underneath. On resize, `retakePictureSoon` cancels and re-arms a `kPictureSettle` single-shot of 250 ms on the UI scheduler, and the destructor has to cancel that timer. `MyDialog::OpeningPicture` grabs the dialog and builds its own pixmap of what lies beneath at the moment the opening starts. The existing test even pins this: the page under the still picture is not repainted while the dialog is up.

The cause is that the veil is a frozen image. Any change to the page stays hidden behind it. A resize leaves the wrong picture on screen for a quarter second, and the retake logic needs bottom-first ordering across stacked backdrops.

Retaking the snapshot more often is the obvious alternative, but I don't want it. It would mean watching every page update, re-rendering the whole window, and keeping a timer alive, which is exactly what I want gone. Instead I want the backdrop to draw, at paint time, the blurred and dimmed rendering of what lies beneath it, limited to the region being painted. The page then stays a normal widget. When it updates a rect, Qt repaints the overlapping backdrop there, and the backdrop blurs the page as it is now over that area. I'll move that drawing into a small helper owned by the backdrop, in place of `blurredPicture`. Then the scheduler include, the settle constant, the retake timer and the destructor all go away. `OpeningPicture` keeps only the dialog's grab and a reference to the dialog, and it fades in over the live veil instead of a stored picture of beneath.

There are several edge cases. A dialog may open in the same turn that built its page, so layouts must still be flushed before anything is drawn. With stacked dialogs, a backdrop must see the earlier backdrops below it but stop at itself. A resize must show the veil over the new layout immediately, not after a settle. There is also a subtler case: a page animation that paints over a picture of what lies beneath itself. If that picture were taken from the screen, it would contain the veil, and the animation would come out veiled twice. Its beneath has to be the page, so the backdrop veils it once like everything around it. Repainting only around a change matters too, since a blur could easily be sloppy and repaint the whole window.

The tests should pin several things down. After the opening settles, advancing the clock two seconds paints neither the backdrop nor the page, and leaves no pending timer. Changing the figure's text paints the backdrop, but not a far corner like (600,450,200,150). The figure's area on screen differs afterwards, and the screen grab equals a fresh `window.grab()`. During the opening, at a third of its duration, the same change shows through the fading dialog. An empty animation under the veil, updated frame by frame and read from the screen immediately, matches the still veil in its area.

The dialogs-on-screen tests should also check that, right after each resize in the layout-switch test, no pixel outside the dialog differs from a freshly computed blurred and dimmed page, with no waiting first.